The pen class only builds a plain cosmetic pen from its properties. Setting Style to a dashed or dotted value, or giving a width above one, has no effect on what gets drawn. Callers who port VCL-style drawing code expect TPen's Color, Style and Width to behave as in Delphi, with the pen's style, width and colour all applied. Please make those properties drive the pen object actually created.

Today the pen holds FOwn, described as the cosmetic pen built from the properties, plus FSelected for a pen object supplied through SetHandle. None of the property values have their own fields in the private section, so the pen has nothing to rebuild from when Style or Width changes, and only PS_SOLID and PS_NULL exist among the style constants. I want the pen to store FColor (default clBlack), FStyle (default psSolid) and FWidth (default 1), and to rebuild FOwn from them, likely as a geometric pen when width or caps call for it. To do that I add the GDI style values PS_DASH through PS_INSIDEFRAME, plus PS_STYLE_MASK, PS_ENDCAP_MASK and PS_TYPE_MASK. With the masks, the code that creates or interprets a pen can split the style word into style, end cap and type instead of comparing the whole value.

Each setter should go through one private BeginChange helper. It probably deletes the cached FOwn and drops any FSelected handle, so the next GetHandle rebuilds the pen from the stored fields. That beats patching the existing handle in place, which GDI pens do not allow. I still need to check the .cpp setters, the handle-to-properties path in SetHandle, and the renderer that reads the style bits. Tests should pin down several things. The defaults must yield a solid black width-1 pen. Changing Style must produce the matching PS_* value under PS_STYLE_MASK. A width greater than 1 must be honoured. A change after SetHandle must replace the selected pen.